The shared test header for building Cinepak frames in the Saturn layout now does more than its name says. Next to the frame encoder and the pattern frame, it declares a random frame generator, a decoder canvas with a sentinel pixel, and a reference model of the decoded picture, and it pulls in <random> for them. Every test that only wants to build a frame gets all of that too. Trim the header back to the encoder and the pattern frame, with a comment that describes just that, so it stays small and clear.

Today the header declares more than the CinepakFrame encoder and patternCinepakFrame. It also declares kUntouched (0xDEADBEEF, the pixel no frame draws) and three helpers. RandomCinepakFrames wraps a std::mt19937 and makes random well-formed frames. CinepakCanvas pairs a CinepakDecoder with a frame buffer filled with kUntouched, and its at() masks off byte 3. CinepakModel is a plain model with two codebook banks per kind, books_[2][2][256][4]. The top comment names both jobs: an encoder, and a plain model of the picture a correct decoder draws. Its parenthesis also opens after "Saturn layout" and closes only after "easy to make", so it reads awkwardly.

The need is focus. The encoder and the pattern frame are the common building blocks. The random generator, the canvas and the model serve one kind of test: comparing a decoder against a reference picture. Keeping them here forces <random> and the whole model onto every file that only wants to build a frame. So I am narrowing this header to the encoder. I am dropping kUntouched, RandomCinepakFrames, CinepakCanvas and CinepakModel, along with the <random> include that only RandomCinepakFrames used. The comment becomes a single sentence about the encoder, with a colon in place of the stray parenthesis. The remaining includes stay as they are: <cstddef>, <cstdint>, <optional>, <utility>, <vector> and the decoder header. I still need to check that each is still needed by what remains.

I could instead leave the declarations and mark them test-internal, or split them behind an ifdef. That keeps the header's scope muddled, though. A clean cut is simpler. Wherever the definitions live, they have to go along with the declarations. Otherwise a separate definition file would stop compiling, or would leave out-of-class definitions with nothing to attach to. I need to find every user of these names across the tests. If a test still needs the model or the canvas, those pieces probably belong next to that test, or in a header of their own. If nothing uses them any more, they can simply be deleted. I should not assume which case holds until I have searched.

The edge cases are at the link and include level. A file may have relied on this header indirectly for <random>, or for the kUntouched constant. Each such file now needs its own include or its own definition. The pattern frame's declaration and its documented behaviour stay as they are: full codebooks in the first strip, strips of at most 64 rows, and `seed` varying the picture. So its callers should see no difference.

For verification, no new test is needed, because nothing changes in behaviour. The check is that the test suite still builds, with no unresolved symbols and no missing includes. The existing Cinepak decoder tests that use CinepakFrame and patternCinepakFrame should pass as before. Any decoder comparison tests that used the model should also still run and pass from wherever their helpers end up. That confirms nothing was lost, only moved or removed.